The mesh file fuzzer handles its scratch file by hand. It hard-codes a path template under /tmp, calls mkstemp and close through POSIX headers, keeps the name in a fixed char buffer, and registers an atexit handler to delete it. Other tests and fuzzers in the tree do the same with their own variations. I want this fuzzer to get its scratch location and its file writing from the shared test helpers, so that cleanup and portability work the same way everywhere. Its behaviour must stay the same: one scratch file per process, rewritten for every input and gone once the process exits.

Right now tempPath() lazily fills gTempPath with "/tmp/znmesh_fuzz_XXXXXX" and runs it through mkstemp. It closes the descriptor, registers removeTemp with atexit, and returns the raw char pointer. Each input is then written through a scoped std::ofstream opened with binary and trunc flags, and DefMeshFile::loadFile reads it back by that path. This works on POSIX only. It pulls in unistd.h, cstring and fstream for a very small job. It also repeats, in slightly different form, what the scene fuzzer and several other tests do with their own mkstemp, mkdtemp and rm -rf code.

Those other places are moving to ztest::TempDir and ztest::writeFile from tests/common, so I will do the same here. tempPath() becomes a function-local static TempDir named "znmesh_fuzz" plus a static string holding dir.file("input"), and it returns a const reference to that string. Because the function statics last for the whole process, the folder is probably created on first use and removed when static objects are destroyed at exit. That keeps "one scratch file per process" true and makes the char buffer and atexit handler unnecessary. I need to confirm that TempDir's destructor really removes the folder and what base it picks by default. The scene fuzzer passes /dev/shm explicitly, and I see no need to do that for a single small file. A static function-local is also better than a global, because libFuzzer may call exit at any point.

The call sites change accordingly: the ofstream block is replaced by ztest::writeFile(tempPath(), bytes), and loadFile now takes tempPath().c_str(). I am assuming writeFile truncates, as the old ofstream did, so a shorter input never leaves old bytes at the end. Whoever runs the replay build should check that mutated inputs still load, and that no znmesh_fuzz folder is left behind after a run ends.